The code formatting in this part of the project is inconsistent. Long boolean conditions and string concatenations break lines with the operator at the start of the continuation line, and this clashes with the project's current style. The continuation lines should be reformatted to match that style, so that diffs stay clean and future edits don't keep reflowing unrelated lines. No behaviour should change.

In scanRegisterPorts the filter over searchPortsClass results is one condition split across two lines. It needs a hardware ID containing VID_2912, PID_0005 and MI_02, and a port name starting with "COM". The continuation line begins with the && operator. The sibling files being touched in the same pass put the operator at the end of the broken line and use a plain continuation indent instead of aligning under the opening parenthesis. The formatter configuration is probably being applied across the tree, so this file has to follow or it will keep drifting.

I only move the && to the end of the first line. The four tests, their order, the short-circuit evaluation and the ports being appended all stay exactly the same. I am not touching the matching rules themselves, because that would be a behaviour change mixed into a style pass. No new test is needed. The existing tests that list register ports should still pass unchanged, and they are what confirms that nothing moved.